Paths that enter the program from the system (data directory, exchange files, print and log files) are converted to Windows-1252, and any character the code page lacks is quietly turned into '?'. That can send two folders to one name, or write files under a name the user never chose. Such a path should be refused, with a message that names it as the user typed it.

Today paths coming from the system go through WinFromUtf8, or through FromQ on the Qt side. It turns a missing character or a broken sequence into '?' and carries on. For text on screen that is acceptable. For a path it silently names another file. The fix is a separate path converter in this header, WinPathFromUtf8, returning std::optional. It converts, then converts back with Utf8FromWin and compares with the input. Anything that does not round-trip exactly gives nullopt, which covers characters outside the code page and invalid UTF-8 at once. A companion, UnusablePathMessage, builds the refusal text in UTF-8 and names the original path. I am not changing WinFromUtf8 itself, because its '?' behaviour is still right for ordinary text.

Callers have to switch over. In the CLI that means import, the data-directory override and check: they should print the message and fail. The Qt side gets WinPathFromQ, which shows a warning box. The documents-folder helpers need an empty result plus a way to name the unusable folder. Tests should cover three cases: plain ASCII and Å Ä Ö paths come back unchanged; a path containing, for example, a Cyrillic or CJK character gives nullopt; a truncated UTF-8 sequence gives nullopt.